When saving settings fails, the first-run setup still tells the operator the values were saved, even though the store has already explained why the save failed. The first run should not report success after a failed save. Tests also need a way to simulate a disk that refuses writes.

Today the in-memory store's `sync()` returns nothing. It only increments `syncCount_`, so a caller cannot tell whether the data reached disk. The interface is changing so that `sync()` returns a bool: the first run can then skip its "saved" information box when the save fails. The memory store has to follow that signature. I could make it always return true, but then nothing tests the failure path. Instead I'm adding a `failSyncs_` flag, off by default, and a `failSyncs(bool)` setter. While the flag is set, every sync returns false. A failed sync is still counted, so assertions on `syncCount()` hold either way.

Other stores and wrappers that override `sync()` need the same signature change. A pass-through wrapper like `SyncCounter` should return the inner store's result. A test should set `failSyncs(true)` and answer Yes to the warning question. It should then check that only that one box was shown, that exactly one sync happened, and that the written values are still readable in memory.